The switch panel settings-read test runs two different links in one loop: the 80-byte packet link (model type 7), where the block arrives in 68-byte pieces, and the unlimited link (model type 41), where it arrives in one read. Both cases share one fixture, so state left by the first case can affect the second. Failures are only told apart by a trace. A `continue` skips the read-limit check for one case. I want each link covered by its own test, starting from a clean session, so that a failure points straight at the link that broke.

Today `SettingsReadInPiecesThroughA80ByteLinkAndWholeWithoutLimit` walks a table of cases. For each model type it connects, reads the panel info and waits for a first `ceSwitchSettings`. It then changes byte 200 of the panel's settings, clears the recorded requests and events, and reads the settings again. It checks for exactly one settings event and that `Rgb()` matches the panel. It also collects the data of every message-8 request and compares it with the expected reads: `Le(0), Le(68), Le(136), Le(204)` for type 7 and a single empty read for type 41. Only type 7 then checks that `SwitchPanelReadLimit()` is 80, and the `continue` exists just to skip that check for 41. Both iterations run inside one `TEST_F` instance. The second `Connect` therefore starts from whatever the first one left in `bus`, `model` and `events`. That is the part I want gone.

I'll pull the shared sequence into a helper, `ReadSettings`, which takes the fixture, the model type and the expected read list. The 80-byte test then becomes a one-liner followed by the limit check. The unlimited case can get its own `TEST_F` calling the same helper with an empty single read, and there I'll probably assert on its limit explicitly instead of skipping. Where that test lives still needs deciding. A fixture member function would also work. A free function taking `SwitchPanelSession&` keeps the fixture class untouched. It does mean `Connect`, `RunUntil`, `Count`, `Rgb`, `PanelRequests`, `Run`, `model`, `bus` and `events` must be reachable from outside the class. I need to check they are public, not protected.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper. If connecting fails, the test body still goes on to check `SwitchPanelReadLimit()`. That produces a second, misleading failure but nothing worse. If it bothers me, I can guard the follow-up with `HasFatalFailure()`. The pieces-of-68 comment moves up to the helper, since that is where the read sequence now sits.

The tests should pin down that the link size alone decides the shape of the read. On the 80-byte link, the re-read asks at offsets 0, 68, 136 and 204, and the limit reported is 80. Byte 200, changed after the first read, has to show up in the second, so stale data cannot pass. Exactly one settings event fires per read, with no extra one after `Run(200)`. Each link runs in a fresh fixture, so neither result depends on the other having run first.